The Inbox test that files each tool result allocates the sender's QString by hand and frees it with explicit deletes on two separate exit paths. If an assertion bails out early, the string leaks. Ownership should be automatic on every path, so leak checkers stay quiet and future edits can't forget a delete.

Right now the loop body in FilesEachResultWithItsObjectOrInTheBinAndFreesThePath does `new QString(path)` and passes its address as the message's integer payload. It deletes that string in two places: before `continue` in the Lands::Nowhere branch, and after the inner Desk scope. But ASSERT_NE(filed, nullptr) returns from the whole test on failure, and that path never reaches either delete. The test's point is that the receiver must not free the sender's string, so the test itself has to free it reliably. Otherwise the string leaks, and it is easy to add a new exit path and miss a delete.

I'll hold it in a const std::unique_ptr<QString> declared before the Desk scope and pass `sent.get()` into QOVMessageEvent. Both manual deletes go away, and the string is released on continue, on normal loop exit and on an early return from an assertion. Because it is declared outside the Desk block, it still outlives the Desk and the message, so the isDetached check on `path` behaves as before. This needs `<memory>`. The assertions themselves don't change.